FileEntry exposes ChildCount and FileCount as plain public fields, so any caller can read or overwrite them directly and they can drift from the entry's actual children. Callers should read both counts through the entry itself, and set the file count through it too, so the values stay consistent.

Today FileEntry's ChildCount and FileCount are bare data members. Tests loop with `c < level->ChildCount` and compare `result.RightList->FileCount`. The SFTP listing writes the count inline with `c->FileCount = count(*c)` inside a ternary. Since anything can assign these, nothing ties ChildCount to the children actually held. I want both turned into read accessors. Writing FileCount goes through a setter, so the entry owns its invariants.

I'm converting every reader to the call form. In this test file that means the folder walk in AddPath and the RightList file-count check after Analysis. The same change is needed in Analysis::Execute's progress sum, in SftpSide::List, where the setter call gets its own statement before the sum, and across the other test helpers. Probably other listers such as the FTP and local code also assign FileCount and still need a look. The existing assertions, like the count of 5 in the FTP-limit test, should keep passing unchanged. That shows the refactor leaves behaviour the same.